Labels and text widgets can only be built from a raw point size plus weight. So callers, like the notes folder label, must construct with a placeholder size and then override the font. Callers want to build these widgets straight from a named type style or a ready-made font, so sizes stay consistent across the UI.

Today ElidedLabel's only constructor takes a size and a QFont::Weight and calls brandFont(size, weight) itself. Any caller wanting a style font, such as the caption one, has to pass dummy numbers and then call setFont afterwards. The notes section does exactly that. Text has the same shape, and PlainTextField does too.

I'll make the QFont constructor the real one. The TextLook and size/weight constructors then just delegate to it through brandFont, so there is a single body that sets the font and size policy. I keep the size/weight overload so existing callers still compile. PlainTextField has fewer uses, so I'm switching it to TextLook outright. The overloads must not be ambiguous: TextLook, QFont and int have to stay distinct, which probably means TextLook doesn't convert implicitly to QFont. A test should check that each overload ends up with the expected font() and keeps its Expanding/Fixed size policy.